Exporting a file list as a table holds every cell of every row in memory at once. With grouping turned on, each group carries a full matrix of cell strings before anything is written out. For very large listings this costs a lot of memory and delays the first output. Writers should be able to get the export table one row at a time, and know the total row count up front, for example for progress or preallocation. The row sequence must stay exactly as today: header, group titles, column-caption rows, blank separators between groups, then data rows.

Today BuildExportGroups does two jobs in one pass. It computes group keys, sorts the distinct keys, and fills each group's caption, totals and ItemIndexes. Then it assigns a TStrArray of ExportColumns.size() cells to every row of every group and fills the cells column by column, calling GetExportDatePattern once per column and GetExportCellText once per cell. Anyone who wants grouped output has to take the whole materialized Rows matrix, so memory grows with items times columns.

My plan is to split the function. The grouping part moves into BuildExportGroupEntries, which clears AGroups and fills entries and indexes but no cells. BuildExportGroups calls it and then runs the same column-major fill as before, so existing callers see no change. Two small helpers support per-row output. GetExportDatePatterns computes one pattern per export column up front, so the "each column's options once" property survives. GetExportRow resizes a reusable row to the column count and fills it for one item index with those patterns.

On top of these I add TFileListExportTableRows in a new header. It records whether it is actually grouped, which requires both the request and a non-empty GroupingColumns. It also records whether a header row applies (request and ExportFormatInfo.HeaderRow) and whether per-group caption rows apply (request and ExportFormatInfo.GroupHeaderRows). Captions come from GetExportColumnFormatInfos, and only when the chosen mode will use them. The flat row count is the item count plus one if there is a header. The grouped count adds, per group, a blank separator except before the first, a title row if GroupTitles is set, a caption row if enabled, and the group's items. ForEachRow must emit exactly that sequence, so the counting and the iteration have to be kept in lockstep.

I choose a visitor callback over an iterator object or a lazily filled Rows. A callback lets me reuse one row buffer with no allocation per row, and it keeps the state machine inside one function. Putting the class in this file gives it access to BuildExportGroupEntries and GetExportRow, which are probably private. That needs a friend declaration or a visibility change in the core's header, which I still have to check. The group entries are built once in the constructor. The class holds a reference to the list, so it must not outlive it, and the list must not change between construction and iteration.

There are edge cases. With zero columns, the title row has no first cell to hold the caption, so I guard on FColumns > 0. Blank and title rows are sized to the column count, so writers always see rectangular rows. With zero groups the count is zero and nothing is visited. In flat mode I loop over GetItemCount directly, with no grouping work. Writers that currently consume BuildExportGroups need a look. They can migrate gradually, because the old path still exists.

Tests should pin three things: the number of visited rows equals the reported row count for each combination of header, group titles and caption flags, grouped and flat. The visited sequence should match what the old materialized export produced, with the blank between groups, the title in the first column, and captions before items. And a grouping request with empty GroupingColumns should fall back to the flat layout.